Several dialogs, including the color-reduction dialog, each build their own OK/Cancel button box by hand. They repeat the same wiring and object names. The shared OK/Cancel helper cannot serve them because it always names the buttons "IDOK"/"IDCANCEL". These dialogs need one common source for this, and their existing "ok"/"cancel" object names must stay the same.

Right now ReduceColorsDialog creates a QDialogButtonBox with Ok and Cancel. It sets the object names "ok" and "cancel" on the two buttons and connects accepted/rejected to accept/reject. ReduceCountDialog and MoveCropDialog contain the same code word for word. There is already a helper, OkCancelButtons, that builds the box and passes it through Connected. It hardcodes "IDOK"/"IDCANCEL", though, so these dialogs cannot use it without changing names that tests or stylesheets probably look up. I'd rather not add a second near-identical helper, so I'll make the helper take the two names as parameters.

Existing callers of OkCancelButtons(dialog) have to pass "IDOK", "IDCANCEL" explicitly to keep their names, and I still need to find and update them. Once the button() calls go away, this file no longer needs the QPushButton include. Tests should check that the Ok and Cancel buttons in each converted dialog can still be found as "ok"/"cancel", and that clicking them still accepts or rejects the dialog.